The skin loader decides which INI files feed the class table, and in what order, inside one tangled loop in the cache rebuild. It picks where colour settings come from and matches a bracketed picture name to its image definition in the same hidden way. Other code, such as tooling that needs to report where a skin value comes from, cannot ask any of these questions without copying the logic and drifting out of step. Each answer should be available on its own and shared by the rebuild, with unchanged ordering and matching rules.

Today RebuildSkinCaches reads ":/public/main.ini" into SectionIni and merges it. Then a hand-rolled state machine walks the public package's listing. It clears SectionIni each pass, skips entries named "main.ini" in any case, and skips names without an INI extension. Once the listing runs out it reads the skin's "main.ini". If a skin is registered it then switches the prefix to ":/" + skinName + "/" and walks that listing the same way. Colour settings are read inline: "color_setting.ini", or failing that "main.ini" kept only when [validate] skinname is non-empty. Image definition lookup lives in a separate ImageDefinition function elsewhere. It tries an exact find and then a sameTextAscii scan. None of this can be reached from outside.

The order is the real knowledge here, so I want it as data. SkinIniFiles will return the path list: ":/public/main.ini", the public folder's other INI files in listing order, "main.ini", then the skin folder's other INI files only when skinName is non-empty. A missing ListFiles yields no folder entries, which matches the old empty split. The rebuild then becomes a plain loop that reads and merges each path. ReadColorSettings pulls the colour choice out and also returns which path won, or an empty string after clearing the ini. FindImageDefinition lifts the exact-then-caseless lookup so the caller just copies the lines. It returns a pointer and leaves locking to the caller, as the header comment says.

I could add a callback to the existing loop instead. But a list is easier to test, and other code can reuse it without running a rebuild. The old loop cleared SectionIni before every read. The new one does not, so I need to confirm that readIni replaces the ini's content rather than appending. Otherwise sections would pile up across merges. I am also clearing SectionIni once after the loop. Before, it ended empty when a skin was registered but still held the skin's main.ini when none was, so this makes the end state the same in both cases. I need to check that nothing read SectionIni after the rebuild expecting that leftover content.

Edge cases to keep are these. "main.ini" inside either folder listing is skipped without regard to case, because it is loaded separately. Non-INI names are dropped. The skin folder is never listed when skinName is empty. In ReadColorSettings, the fallback still requires a non-empty [validate] skinname, so an unrelated main.ini leaves ColorIni empty, and LoadSkinColors then still receives null. The header and the ImageDefinition caller need updating, and the source file needs the algorithm include for find_if.

A test should give a fake reader listing "a.ini|MAIN.INI|b.txt|c.ini" for the public folder and check the exact path sequence, both with and without a skin name and with ListFiles unset. For ReadColorSettings it should cover three cases: color_setting.ini present, only a validated main.ini, and main.ini without a skinname, checking the returned path and whether the ini is empty. For FindImageDefinition it should check that an exact match wins over a caseless one, that a different-case name still resolves, and that an unknown name returns null.